The program forgets where its window was and which documents were used as soon as it exits. Every start opens the main window at the default size and place, and the user must browse again for files opened a moment ago. The settings file, which already keeps the last folders and similar state between runs, should also keep the main window's geometry and a short list of recently opened or saved documents, with the most recent first. Both are state, so they belong with the other per-user state and not with the keys that every running copy shares.

Reading and writing settings walk a table of text and integer keys, and each key is bound to a Settings field. When withState is set, the State keys come along, but nothing holds a list of files or an opaque geometry string. The window side will hand me the geometry as Base64 text and keep RecentFiles as a vector capped at MaxRecentFiles. Neither fits the one-field-per-key table. A list becomes numbered keys, File1 to File8, in a [Recent] section, and the geometry is one Geometry key under [Window]. I handle both on their own after the table loop, still only under withState, so the shared keys behave as before.

On reading, an empty geometry leaves the field alone, which is how the table treats empty values. The recent list is different: I clear it and rebuild it from File1 upward. I skip empty entries and drop any path already taken, because a hand-edited file could repeat one. On writing, a fresh install should not suddenly gain an empty [Recent] section with eight blank keys. So I write a key only when it has a value or the file already holds it. The second condition matters. If the list shrinks from five entries to three, File4 and File5 get written as empty instead of keeping stale paths, and the reader then ignores them. That does leave blank keys behind where deleting them would be cleaner, but the file object probably offers only Get and Set. The new code needs std::find, so I include the algorithm header.

Tests should check that a first start writes the old keys unchanged and puts [Window] Geometry after them. They should also check that duplicate and empty recent entries are dropped on reading, and that entries past the current list length come back empty once they have been stored.